The compiler accepts a function that reads one of its own variables before anything can have bound it. For example, `def f do y = step; step = 2; y end` compiles, and the Python it produces then fails at runtime with UnboundLocalError. This should be refused at compile time, at the read, in the wording of the unbound-variable warning: "variable step is read before it is bound in f/0". When the read sits in an anonymous function or capture, the message should add that such a function takes the values of the variables it reads when it is made.

Scope analysis also needs to reflect what actually runs. A match inside a `cond` condition binds. The first condition of a `cond`, the items of a `with` up to its first generator's value, and a comprehension's first enumerable all run whenever the form runs, so their bindings hold for the code after the form.

`FreeReads` walks code in execution order with a set of bound names. It records each unbound read into a `free` set, and each branch takes back its own bindings through `mark`/`restore`. Today `read_cond`, `read_with` and `read_for` restore everything at the end. So `n` bound in `(n = length(xs)) > 2` is lost for the code after the `cond`, and `items` bound in a comprehension's first enumerable is lost after the `for`. `for_each_binding_pattern` looks only at the last argument of each `cond` arrow, so a match in a condition is never reported as a binder. These are real runs-whenever facts, and both the free-variable result and the new check depend on getting them right.

I don't want a second walker for the early-read check. I'll give `FreeReads` an optional `EarlyReadSearch`, and `free` becomes a pointer so either mode can run alone. `name()` then also checks the watched locals and records the first hit as an `EarlyRead` with a span and a `by_fn` flag. The span is the innermost positioned call around the read, kept in `at` as the walk descends. The flag is set for reads that come from `fn` or `&`, so the message can explain capture-at-creation.

A search must not report a read that might be fine, so it keeps every binding and records nothing in `added`. A binding in an earlier branch or clause counts whether or not it ran. `bind` therefore takes a name set. `pins` takes the pin reads together with the names the same patterns bind: in a search, a pinned name that nothing bound earlier but the same patterns bind is compared against the capture, not read early.

Loops need care. When a tail self-call restarts the body, a pass keeps what earlier passes bound. So I track `depth`, the number of enclosing branches, using what is probably an existing `enter`/`Rebind` guard. A read at depth greater than zero is treated as possibly bound on an earlier pass. At top level, a name counts as possibly bound if some other clause binds it. I'll build a sorted `clause_names` list with one entry per clause that binds each name. A name is bound elsewhere when its count exceeds one if the current clause binds it, or zero if it doesn't. In `read_cond`, `read_with` and `read_for`, depth rises only past the part that always runs, and `before` is re-marked there so those bindings survive the form.

`first_early_read` pre-binds the captures. It skips any clause that cannot read a watched name early, and outside a loop still binds what that clause binds for later clauses. Otherwise it handles pins, params, the guard and then the body. `fn_free_vars` just sets `walk.free`. Elsewhere, the header gains `EarlyRead`, `ClauseBinds` and the declaration. `lint_function` moves to `std::span<const ClauseBinds>`, and a `check_read_order` in the lints turns a result into the error. Its callers still need a look.

Tests should pin down several things. `y = step; step = 2` is reported, but not when `step` is a capture. `(a = 1) + a` passes while `a + (a = 1)` fails. Loop mode accepts reads inside branches and names bound by another clause. The new free-variable cases cover `cond`, `with` and `for`, including that after a `with` only what runs up to the first generator's value survives, and that `else` sees only that. The lint tests should check the message texts and positions, including the recursive `fact` closure that reads itself when it is made.